Several table-driven gesture tests for the bar/line chart view set up their view by hand, each with its own copy of the same steps: make the view, attach the recording delegate, run the case's configuration. The copies have drifted. Only some of them turn off drag deceleration, so a case in another table could see inertia left over from a drag. In some tests the delegate is also destroyed before the view that points to it. I want every table case to start from one well-defined setup, so a new case cannot quietly get a different fixture.

Four table tests build their view the same way today: ADoubleClickZoomsInAboutItself, AMagnificationScalesTheAxesItMay, ADragMovesTheViewPortOrHighlights and QtEventsReachTheGestures. Each one calls gestureView, sometimes with a parent, then creates a RecordingDelegate, calls setDelegate and runs c.configure. The drag test and the Qt-events test also call setDragDecelerationEnabled(false). The double-click and magnification tests do not.

In all four tests, the view is also declared before the delegate. The delegate is therefore destroyed first, and the view is left holding a dangling delegate pointer while it is torn down.

I'll fold these steps into one file-local helper beside gestureView and zoomIn. It takes the delegate by reference, the case's Configure and an optional parent widget. It sets up the view, turns deceleration off, attaches the delegate, configures the view and returns the unique_ptr. Because it needs the delegate, each loop has to declare the delegate first and the view second. That fixes the destruction order for free.

I considered keeping the inline code and just adding the missing deceleration call to the two tests that lack it. That leaves the drift in place for the next table, so I'd rather have a single entry point. The optional parent keeps QtEventsReachTheGestures on the same path. There the WheelCountingParent is declared before the view, so the unique_ptr deletes the view before the parent goes away, as it does now.

Turning deceleration off in the double-click and magnification tables changes their fixture. Those cases don't drag, so their expected results should probably stay the same. That is the thing to check when I run them. The views are const in all four loops, which is fine as long as nothing reassigns them.

Nothing else in the project should need to change for this. The helper's comment should say what it sets up and that a drag leaves no inertia behind. No new test is needed: the existing tables already pin the behaviour down. What they must keep showing is that every case, including the double-click and magnification ones, produces the same delegate log and translation as before.